The code that lists a bracket set's exposure files is written twice: the test helper hard-codes the real brackets root, and another helper file keeps its own copy that takes an arbitrary root. I want one shared implementation, so the file filtering and ordering cannot drift apart between the two.

Today `realBracketFiles(set)` builds a QDir from `realBracketsRoot().filePath(set)`. It lists files matching *.jpg, *.JPG, *.jpeg and *.png, sorted by name, and returns their full paths. A second header has a near-identical `realBracketFilesIn(root, set)` that does the same listing under any given root, probably so it can read patched or alternate set folders. The two copies differ only in where the root comes from, so any change to the extension list or the sort order would have to be made twice.

I'll move the root-taking version into this file, next to the root helpers, and make `realBracketFiles` a thin wrapper that passes `realBracketsRoot()`. That keeps existing callers working unchanged. Then I'll delete the copy in the other header. That header must include this one, or already does, so its callers still resolve the name; that needs a look. The behaviour should stay exactly the same, and a test could pin that the two entry points return equal lists for the real root.